Two parts of the generator's behaviour have no tests that pin them. First, `Initialize` should start a run of the seed schedule, or start one from a fresh base when no schedule is set, and each later generation should reseed with the schedule's next seed. Second, the rate trial used by the pairing pass should succeed exactly when the draw falls below the rate's threshold out of ten million. Tests should lock both in, including boundary draws and the float-widened default rate, so that regressions in reproducibility and pairing odds are caught.

Today the tests cover starting over and the pairing pass's draw order. Nothing checks what `Initialize` does to the random position or how `NextGeneration` moves it. That matters because reproducible runs depend on both. I want one test that runs twice: once with a `ScopedSeedSchedule` of 70 and once with the schedule removed. In both runs `LastRunSeed()` must have a value after `Initialize(10, 4)`. With the schedule, that base must be 70. `CurrentRandomPosition().nextSeed` must then be base + 1, and base + 2 after one `NextGeneration`. This pins both the starting point and the one-seed-per-generation step, without assuming what base the unscheduled case chooses.

The rate trial is not reachable from outside the generator. Rather than make it public, I'll use a small final subclass with a using-declaration to expose `Trial`. The test calls it as `CTrialProbe::Trial(rate)`, so `Trial` probably needs to be static. I still need to confirm that it is, and that it is protected rather than private. The rule I'm pinning is that the draw modulo ten million is compared, with strict less-than, against rate times ten million. At a rate of 0.25, draw 2499999 succeeds and 2500000 fails. Draws 12499999 and 12500000 check that the modulo wraps draws above ten million onto the same threshold.

The subtle case is the default 0.001f. Widened to double it is 0.0010000000474974513, so its threshold sits slightly above 10000 and draw 10000 succeeds. That case guards against someone switching to a truncated or float-precision comparison. Each case also feeds exactly one scripted draw through `ScriptedDraws` and checks `Drawn()` is 1, so the trial must consume a single draw and never more.